When a client sets a parameter to the value its config already showed, the change backlog loses that fact. Such a set reaches the backlog as an ordinary change, and when it folds with other sets of the same id, the marker is either lost or carried through wrongly. Downstream code needs to know whether a waiting value is only a repeat, so it can skip work that changes nothing. A folded value should count as a repeat only if every set it stands for was one. Kept (non-folding) settings should each keep their own flag.

Today EventBacklog::Add takes an id, a value and a timestamp, and builds a fresh ParamChange from them. Any other field of the change, such as repeats, can't get through. There are two places where an entry takes the place of older sets of its id. One is the Folds branch of Add, where an entry in _tail is erased. The other is GiveUpOldest, which folds a stretch of kept settings once they pass their bound, whether at a barrier or further back. Each of these only adds the older entry's sets count, so nothing else about the older entry survives.

I'll make Add take a whole ParamChange by value and move it into the Entry. The three-argument overload stays as a thin inline wrapper so existing callers keep working. I'll also give Entry a Replaces(older) method that sums sets and ANDs repeats, and use it at all three merge sites. That way the rule lives in one place and can't drift between them. AND is the right combination: if any folded set actually changed the value, the result is a real change. A repeat followed by a change is a change, and so is a change followed by a set that only restates its value. Entries that never fold keep their own flag untouched. ChangeDelivery::Add will need a repeats parameter so the wrapper can pass it along.

The tests should cover a lone repeat, two repeats folding together, a change then a repeat, a repeat then a change, and NeverFolds entries keeping each flag. They should also cover kept settings past kMaxKept, where the folded front must not repeat but the last entry still does.